The audio output test that checks opening a nonexistent device is skipped whenever no sound server is reachable, and that is exactly the setup where the failure path matters most. In that case, opening the output should still fail with a clear German error naming the missing audio output device, and the test should check this rather than skip. With a server present, it should keep checking that an unknown device id is named in the message.

Right now the AudioOutput fixture's SetUp skips every test when TAudioOutput::HasDevice() returns false. That fits the tests that really play sound, such as the latency one. It does not fit the test for an unknown device, which only needs Open() to throw EAudioError. Because of the skip, headless CI never runs the no-device error path at all. I want a narrow way out: the fixture asks a virtual predicate whether this test needs a device, defaulting to "yes, needs one", and a small subclass overrides it. Then the existing tests keep their skip, and only the missing-device test runs everywhere. Dropping the skip entirely would break the playback tests on machines without sound, so that is not an option.

The test itself has to branch. With a server, it sets DeviceId to the unknown id and expects that id in the message. Without one, it leaves DeviceId at its default and expects "Kein Audio-Ausgabegerät". Both branches still require "Audio-Ausgabegerät" in the message and require Running() to be false afterwards. I should probably check that Open() really throws with that wording when no device exists, rather than crashing or returning quietly, because the test now depends on it.